In both lifting-line methods' twist plots, a section handle can be dragged up to y = -60 (3 degrees at the default scale). Up there the handle, its letter and the twist line run into the window's title. The circulation handles in the design windows can likewise be pulled up to y = -110, over the caption and title. Dragged and drawn handles should stop below the title: twist plots at two and a half ticks above the span axis, circulation curves at the top of their axis. Both twist-plot methods should share one scale rule so they behave the same.

Right now kLltTwistRows is {-60, 40} and the other method's twist canvas has its own kTwistTop/kTwistBottom set to the same -60/40. LltTwistStep picks the first step at which the highest relative angle is at most 3·step and the lowest at least -2·step. The rows, the clamp during a drag and the scale rule therefore all assume three ticks of room above the axis. The window's title sits just above that top tick's row, so a handle at the upper limit overlaps it. kLltCirculationRows allows the pointer up to -110, which is above the axis's top and into the caption.

I want one definition of the drawn twist rows, -50 to 40, in a shared twist-plot header that both methods include. kLltTwistRows and the other canvas's constants then take their values from it instead of repeating literals that could drift apart. The step rule moves there too, as luvo::TwistPlotStep, with the upper bound at 2.5·step. An angle between 2.5 and 3 degrees now gets step 1.5 instead of 1, which keeps every allowed angle inside the drawn rows. LltTwistStep just delegates to it. The circulation band's top becomes -68, the axis top. Its pick test widens to two pixels beyond either edge, so the outer half of a 4×4 mark sitting on an edge still picks. That replaces the special case that only covered the axis side. Comments describing -60 and "3 degrees" need updating to match.

Tests should cover these cases. An angle of exactly 2.5 gives step 1, and slightly above it gives 1.5. Non-finite angles are ignored, and the largest step is the fallback. Twist drags clamp at -50, and circulation drags clamp at -68. A press at -70 or 2 picks a circulation handle, while -71 and 3 do not.